Constant names in the archive reader do not follow one convention. Some carry a "k" prefix, such as the file buffer size in this file and the largest Take size on ByteSource, while newer constants elsewhere in the project use plain CamelCase. The names should be made consistent with the project's CamelCase style so readers and callers see one convention. Behaviour must not change.

This file defines a file-local buffer size constant, kFileBuffer, at one megabyte. It also reads ByteSource::kMaxTake, a public static member that is 64 KiB in the header. The constructor clamps Size + 1 between those two bounds to size the buffer. TakeSlow fails with "block too large" when N exceeds the take limit, and ReadExactSlow takes its fast path when N is at most that limit. The only issue is naming. Other parts of the project are dropping the k prefix too, so I will rename kFileBuffer to FileBufferSize, keeping it in the anonymous namespace, and kMaxTake to MaxTake. The values and every comparison stay exactly as they are.

Because MaxTake is public, the rename cannot stay inside this file. The header declaration and its comment on Take need updating, and the tests that build data from ByteSource::kMaxTake and take blocks of that size must use the new name. I also need to search the rest of the project for any remaining kMaxTake. I will add no new tests. The existing LargeTakeAcrossTheBuffer test already checks takes of exactly the limit size and one less across the buffer boundary, and it should keep passing unchanged apart from the new name.